The test doubles for the clock and the system can't reproduce two situations the agent now has to handle. One is a settings file rewritten while the agent waits between reads. The other is a diagnostic log path that is refused, for example because it is a symbolic link. The system abstraction is also gaining a way to create owner-only files, and the fake has to provide it. The fakes need to let tests stage both situations so that the rereading, fallback and reporting behaviour can be checked without a real filesystem trick.

Today ManualClock::sleepMs only advances its counters (ms, then t as the milliseconds roll over). Nothing a test supplies can run at the moment the agent sleeps. A half-written settings file is best simulated as a value that is empty on the first read and present after the short wait. So I want a std::function hook that the clock calls with the requested milliseconds at every short sleep. I call it before time advances, and its being empty keeps existing tests as they are. This is better than preloading a sequence of settings values, because the test can mutate whatever fake it likes: here fp.settings sets TWDISPLAY back to 127.0.0.1. That needs <functional>.

The System interface is getting a pure virtual createPrivateFile(path, why), so FakeSystem must override it or it stops compiling. I'll declare it here and define it alongside createCycleMutex. A map from path to reason, refusedFiles, lets a test refuse a given path with a chosen reason. Otherwise the fake opens the file for binary writing and reports "cannot be created" on failure. The fake doesn't try to check permissions or links itself, since that belongs to the real platforms' own tests. Tests should pin down that a refusal at the primary TW.LOG path is logged with its reason and the fallback is used. They should also check that refusal at both paths yields a single warning event naming both reasons, and that the settings hook lets a missing TWDISPLAY recover after one sleep.